The pie pages in the sales window put their pies straight onto Qt's chart inside our Chart. That seems to bring the chart's axes on at once, so windows built at start-up pay the axes' cost for charts that may never be shown. Pies should be addable while the axes still wait until first show. The drawn pie, its right-hand legend and the title must look exactly as they do now, even when events run while the chart is still hidden.

Chart already holds its axes back until it shows (the axesAttached flag and attachAxes), because adding an axis builds graphics items. A caller that goes through qtChart(), as buildPiePage in TforushFrm does, probably forces them on. So I want a Chart method that adds a pie and shows Qt's legend at a given alignment, without touching the series or colour lists. Then TforushFrm calls that in place of its three qtChart() lines. The catch is that with the axes off, Qt's chart still lays out its title as rich text. That is wasted work, and it may also lay things out differently from a chart whose axes joined first. So I keep Qt's chart item hidden until attachAxes, which then shows it. A hidden item's layout does nothing.

A hidden chart that gets a layout request would otherwise lose the value-axis fit a visible one does when it shows. An event filter on the chart item catches LayoutRequest and sets m_ticksPending. attachAxes removes the filter. The test builds two charts with a Persian title and three slices. One adds the pie through qtChart() with the legend on the right, the other through the new method. Both hide the left axis and process events while hidden, then show. Their pictures must match pixel for pixel.